The walk test checks that the screen tells the operator something whenever an operation is given up, but any word counts. A "no answer" notice or a refused key says nothing about which operation was dropped, yet it passes. An operation that is still unanswered when a reset goes out is not checked at all. For operations belonging to a count, I want the walk to fail unless the screen names the operation given up, or tells that the count ended. This must hold both when the wait lapses and when a reset sweeps the operation away. Otherwise the operator cannot tell what was lost.

Today `WalkHost` keeps the name of the last operation sent in `unanswered_`, along with a `toldSince_` flag. `Told(...)` is called from the callbacks for time-outs, given-up waits, the no-answer notice, the reset given up and the count abandoned. The fault-box path sets the flag directly. After each event, `Judge` looks for an unanswered operation whose wait the cycle no longer has open. It fails if nothing at all was told, and otherwise moves the name into `givenUp_`. Sending "AA FF" simply clears both `givenUp_` and `unanswered_`.

That leaves two gaps. First, `toldSince_` cannot tell a notice that names the operation from one that does not: `OnNoAnswer(true)` and a key refusal satisfy it just as well as `OnOperationGivenUp` does. Second, an operation given up by a reset disappears from `unanswered_` before `Judge` ever sees it, so nothing about it is checked.

I'll keep `toldSince_` as it is and add a second flag, `namedSince_`, rather than change what `Told` means. `Told`'s second argument already carries its own meaning for other checks, and mixing the two would blur both. `namedSince_` is cleared wherever `toldSince_` is cleared, when an operation or "AA 90" goes out. It is set by the callbacks that plainly name the operation or the end of the count: `OnTimeout`, the reset given up, `OnCountAbandoned`, and the fault-box branch. For `OnOperationGivenUp(w)`, a notice about a different wait must not count. So it sets the flag only when `w` equals `WaitOfOperation` of the operation concerned. That operation is `unanswered_`, or, if a reset has just cleared it, the one the reset gave up.

For the reset case, I'll record the operation in `resetFor_` when "AA FF" goes out while an operation is still unanswered. That way `Judge` can demand, at the end of the same event, that the screen named it. The check runs first in `Judge`, and then `resetFor_` is cleared so it applies only once. The existing check gains an else branch: when something was told but nothing named the operation, the walk fails with "given up without being named".

Operations whose wait is `CycleWait::SampleMode` are exempt from both new checks. Giving up the wait for the sample key is not an operation lost mid-count, and the existing call already treats that wait differently. The plain "told" check still applies to such operations. One thing still needs a look: whether any screen path legitimately reports a lapse only through `OnNoAnswer` or a refusal. If one does, the walk will now rightly flag it.

A test should pin down several cases. A walk where the cycle's wait lapses and the screen only shows the no-answer notice must fail as unnamed. A walk where the screen shows `OnOperationGivenUp` for another wait must fail too. A reset sent while a count's operation is unanswered must fail unless the matching given-up notice, a time-out, the reset given up or the count abandoned follows within that event. The current passing walks, where the right wait is named, should still pass.